The in-place journal kill-sweep test runs its rows one after another. Each row kills a save and its settles at every system call, so the whole test is slow, and slower still on a busy machine. I want the rows to run at the same time. Each row's failures must still be reported against the test with the file, line and message they came from.

Right now the test loops over `rows` in the test process. For each row it sets up its own journal folder and temporary directory, sweeps kill points over the save and then over the settles of the states that save leaves, and finally checks that `wrong` is empty. Most of the time probably goes to starting and stopping the processes that get killed, not to real work, so the rows have no need to wait on each other. I will give every row its own forked child by way of a helper that runs `body(i)` for each index at once. Because each row already builds its own folder and directory, the children share no state. A simpler fix like threads could not work here, since the sweep depends on forking and killing.

The part that needs care is reporting. A gtest failure raised in a child lives only in that child's memory. So the helper collects the failed parts from the child's test result and sends them through a pipe as file, line and message. The parent then replays them with ADD_FAILURE_AT, which keeps SCOPED_TRACE text and the EXPECT messages intact. The parent also has to report a child that crashes, throws, or exits with a status other than zero. stdout is flushed once before the forks so output is not duplicated. Each row's kill-sweep summary line is still printed, but those lines may now come out interleaved across rows.